A build-container task ignores pause. If a user pauses a build, or it is added already paused, it still streams image data to the NAS. Pausing a build should hold it between messages until Start resumes it, as other tasks do. The build should then finish normally.

Today RunBuildContainerTask hands task.server straight to MirrorSession. That is either the caller's sink or an owned ServerSessionSink. Nothing on that path consults the task's paused state, so the image builder streams every message regardless. Threading pause checks into the builder or reader loop would spread task knowledge into code that only knows about sinks. Instead I want a small forwarding sink that wraps whatever sink the task has. On Send it calls task.WaitWhilePaused() before passing the data on. Start, Complete and Abort forward directly, so opening the session and ending it are never held up. Only data waits, which gives a pause point between messages.

The worker swaps task.server to the wrapper for the session's lifetime. Afterwards it restores the original pointer. The existing "if (own) task.server = nullptr" then still clears an owned sink, and a caller-supplied one is left as it was. If task.server is null, no wrapper is made. A test should add a build task already paused. It should check that a session opens with zero data bytes and that the container still counts one reader. Clicking Play should then let the session complete, release the reader, and show the completion message.